The decode tests that put the engine on a thread of its own still build that arrangement by hand: they move the engine to a thread and queue requests to it by method name. The player no longer works that way, so these tests check an arrangement the window does not use. They should run through the same path the window uses to open a file and to ask it for frames. The stalled-timestamps test also reads the file through a "next frame" request that playback would answer differently, so it should read the file in order, the way an analysis does.

Today ThreadedEngine owns a QThread and a raw VideoEngine. It moves the engine onto the thread and invokes "init" and "openFile" by name. It waits on a spy on fileOpened and records frameReady straight from the engine. The two threaded tests, abandonedRequestsAnswerInvalidWithTheirId and requestAfterAnInterruptedReadIsExact, queue "requestFrame" by name with Q_ARG pairs and call abortCurrentTask on the engine pointer. None of the calls by name is checked at compile time. It also skips whatever the window's OpenMedia does between the engine and its caller, and that is the part whose timing these tests care about.

I'll rebuild ThreadedEngine around OpenMedia. open() constructs it with the path, attaches a QSignalSpy to OpenMedia::frameReady, and returns waitUntilOpened(30000). The tests then call media.requestFrame and media.abortCurrentTask as the window does. The spy then sees answers as the window receives them, not as the engine emits them. The player test alongside this change drops its extra qWait after a matching answer for the same reason, so I think that is right. I keep media and frames in unique_ptrs because they only exist once open() runs. frames is declared after media, so the spy goes away before the object it watches.

The gate in the abandoned-requests test needs something on the engine's thread to block it. Before, the lambda was posted to the engine itself. Now the engine is not reachable, so I'll add a plain QObject and move it to media->engineThread() after opening. It has to be declared before media so it is destroyed last, once OpenMedia has ended the engine's thread. Deleting it from the test thread is then harmless. I'd rather do that than expose the engine pointer again just for the test, and a comment on the member will say why the order matters. If engineThread() does not already exist with that meaning, it still needs a look.

packYuv420 leaves this file for the shared support header. It is a generic reference helper, and other tests probably want it. The header gains the compat and QVideoFrameFormat includes it needs. The anonymous namespace that held it goes away with it.

The stalled-timestamps test is the subtle part. It used to take request(0) and then call next() thirty-nine times. LocalEngine::next now asks for the frame at or after currentFrameNumber() + 1, which is how playback steps. In this file the frame numbers stall, so playback would skip frames whose number does not grow, and the test would no longer see all 40 pictures. The test is about numbering, not about playback. So I'll read with readNextPicture forty times, require a frame each time, collect frameNumber, and assert that a forty-first read returns no frame. The existing expectations still stand: frames through the 32nd read 0 from their timestamps, and counting takes over after that.

The tests should pin down three things. Two queued requests, one abandoned via abortCurrentTask, still give exactly two answers, and each carries its own id, with the abandoned one invalid. A request queued straight after an interrupted read still lands exactly on its target. And the sequential read of the stalled clip yields 40 numbered pictures and then ends.